The compose, read and address book windows each need to open the user editor from their buttons and double-click, and each window has its own rules. Today every window would have to repeat those rules itself. One shared entry point per window is wanted so the behavior stays consistent.

Today the header declares only OpenUserEditor to open the editor. It takes a UserInfoCaller, the shown name, an owner widget, an optional widget that gets the focus after a refusal, and the tools host. Each window would have to pick the right caller value and decide when to call it. The read window also needs its message text to get the focus after the "not valid" box. The address book should act only while its group list shows "WINS Users". If I scatter these rules across three windows, they will drift apart. So I am adding three thin wrappers, one per window, each defaulting to ProgramUserTools(). The address book wrapper compares the group name against "WINS Users" and returns false without calling OpenUserEditor for any other group. I keep these as separate functions rather than adding more parameters to OpenUserEditor, because each caller's contract is then readable at its call site.

The test should cover several behaviors. For an address, the read wrapper moves the focus to the message text, while the compose wrapper leaves the focus where it was. An address book entry outside "WINS Users" creates no tools object. Valid names open editors with the expected captions. The number of prompt boxes stays at two.